Deciding which tiles a seat is waiting on is slower and more awkward than it needs to be. Each call first builds an intermediate wait shape for the seat, and only then turns that into the list of waiting kinds. Suit lookups come in two forms, one taking a base-5 key and one taking 16-bit counts that only copes with five-tile cases. Honours have no precomputed lookup at all. I want wait detection to work straight from the table state, with one consistent way to look up group decompositions for both suits and honours. The waiting kinds returned must stay exactly as they are today.

At present the tables hold a dense `byKey5` vector covering every splittable suit, indexed by a base-5 key over nine counts, plus a sorted `withFive` list keyed in base 6 for suits where some count reaches five. From outside the file there are two ways in: `SuitPasses(key5)`, and `SuitPassesWithFive`, which takes `int16` counts and always searches the five-list. Honour kinds have no table, so any caller needs its own logic for them. `WaitingKinds` goes through `WaitShapeOf` and then `WaitingKindsOf`. I want it to call a direct `WaitingKindsAt(state, seat)`, and that path needs cheap raw access to the tables.

For honours, the rule is simple enough to write as a function over seven counts. A count of 0 or 3 is always fine. When the total size is 1 mod 3 or 0 mod 3, every count must be 0 or 3, and the result is `kAllPasses`. When the size is 2 mod 3, exactly one count may be odd, and it must be 2 or 5 (a pair, or a pair plus a triplet). In that case the bits are `kAllPasses << 4`, which probably marks the pair-bearing passes. With counts of at most 4 the space is only 5^7 keys, so I fill a dense `honours` vector in the constructor by decoding each key, rather than adding another sorted list. A four-of-a-kind honour is odd and not a pair, so it yields 0, and that is correct.

I also expose a `GroupTables` holding the `byKey5` and `honours` data pointers, so a hot wait loop can index them directly without passing through `Index` wrappers each time. `SuitPasses` is still used here, so it probably moves to the header as an inline over those pointers, and the header needs checking. I replace the five-only function with `SuitPassesOfCounts` over `int8` counts. It rejects any count above 5, uses the dense table when no five is present, and uses the sorted list otherwise. `HonourPassesOfCounts` wraps the honour rule for counts that come from outside the table.

Tests should check that every honour table entry equals `HonoursOf` on its decoded counts. They should check that `SuitPassesOfCounts` agrees with the old key and five-list results on both branches and returns 0 for any count of 6 or more. Above all, `WaitingKinds` must give identical results before and after across varied hands, including riichi hands and honour-heavy hands.